The recorder's file-level description of the stream folder is behind what the recorder should do. It does not say that a leftover hidden file is kept while something still holds it, even when the PID in its name is not running here (a process in another PID namespace or on another host may share the folder). It also does not cover a second hard link at a journal's name, or a folder that takes no journal. Users need this written down so they know what the recorder will and will not touch.

Today the comment says a killed process's ".TlxTelegramStream-<pid>-<n>.new" file and its journal are removed once that process no longer runs. A PID check alone is not enough when the folder is shared across PID namespaces or hosts, because the number may belong to a live writer elsewhere. So I describe the file as held while it is being made, until it gets its real name, and removed only when its process is gone and nothing holds it. On the journal side, the old text only lists pipes, sockets, devices, folders and links. A regular file with a second name is the case that matters, because opening it would write into another file. I state that the recorder opens only a regular file with one name there, removes only a regular file, and fails with 100302 and ErrorText naming it. I also add that a read-only folder fails the transaction, with ErrorText naming the folder.

The code for these rules is probably in StreamFileVfs and the leftover scan, and that still needs checking against this text. The leftover test should pin down that a hard-linked leftover survives, and so does a name whose process or file number has a leading zero. It should also check the journals of these names. A separate state-machine change reports such a failure once across stop and closing, and the comment should not contradict that.